Playback through the PulseAudio backend is fragile. A playback stream only gets audio to the server promptly when a capture stream happens to wake the mainloop, or when the caller's write notices that the server is still owed data. When the writer is a little late, the server is left short and the stream can stall instead of carrying on. I want each playback stream to serve the server's requests by itself, independent of capture. If a writer falls behind, it should hear a short gap of silence rather than a stalled stream. During drain, only real queued audio should be sent.

Today a playback PulseStream also implements PulsePlaybackFlush and registers itself with the PulseConnection when it opens. Each time onReadable takes capture data, it reports the captured duration through onCaptured. The connection then calls flushQueued on every registered playback, which moves that much queued audio to the server through handOver. Separately, onWritable only records in owed_ how many samples the server is waiting for and calls handOver(0). That call sends whatever part of the debt the queue can cover. If the queue was short, write() notices owed_ > 0 after it enqueues. It then takes the mainloop lock from the caller's thread and calls handOver again.

The cause is this chain of fallbacks. When onWritable finds too little queued, it writes less than was asked, or nothing, and the server goes hungry. It waits for audio until either a capture fragment comes in or the writer's next frame arrives. With prebuf set to minreq, a stream that runs dry probably stops until it is refilled, so one late frame turns into a stall. On top of that, write() grabbing the mainloop lock couples the audio producer's timing to the mainloop thread. outgoing_ also has to be shared under the mainloop lock, because handOver runs on both threads.

I want to cut the coupling out rather than patch it. onWritable will answer exactly what the server asks for. It takes up to wanted samples from queue_, notifies changed_ so a blocked writer can continue, and pads the rest with zeros when closing_ is false. Then it writes directly to the stream it was given. write() goes back to simply waiting for room and appending under mutex_. It never touches the mainloop lock. That makes outgoing_ mainloop-thread-only, and owed_, handOver and flushQueued can all go. The cost is a separate wake-up for playback. Capture comes two frames at a time and playback is asked for three. I'll update the constants' comment to say that. Riding on capture's wake-ups is not worth the dependence on capture existing and being timely.

The edge case that matters is drain. When closing_ is set, padding with silence would keep feeding the server and could hold off the drain. So in that state onWritable sends only what is queued, and sends nothing if the queue is empty. I also clear out before filling it, so a leftover buffer from an earlier callback is never resent. Padding only ever adds to the end of what the queue supplied, so real audio keeps its order.

Besides this file, the connection header loses PulsePlaybackFlush, addPlayback, removePlayback, onCaptured, the playbacks_ vector and the now-unused vector include. In the stream, the addPlayback call in open, the removePlayback call in close and the onCaptured call at the end of onReadable all go. The captured-sample counting that fed onCaptured goes with them. Anything else that implements or calls PulsePlaybackFlush needs a look.

A test with a fake pulse library should pin several things down. When onWritable asks for more than is queued, exactly the requested bytes are written, with the queued samples first and zeros after them. When closing, only the queued samples are written, and nothing is written if the queue is empty. After onWritable drains the queue, a write blocked on a full queue wakes up. write() never takes the mainloop lock or calls stream_write itself. Capture reads no longer cause any playback write.